The bitvector and sector definition files are read and written by two near-identical pairs of routines. The loops, the number checks, the slot limits and the line format are each written twice. Any fix to one kind is easy to miss in the other, and the two already differ in small, deliberate ways that are hard to see. I want a single reading path and a single writing path that both table kinds share. Files must still read and save exactly as they do now, including each kind's messages, entry limits and free-slot rules.

Today `readBitvectorDefinitions` and `readSectorDefinitions` each run the same loop. It skips blanks and line ends, stops at the end or at the table's limit (`kMaxBitvectorEntries` or `kMaxSectorEntries`), and reads a number token. If the token is not an integer, it reports an invalid-number message for that line and skips the line. Otherwise it handles the rest of the line and fills names, descriptions and values at the next slot. Only the middle part differs. Bitvectors need a letter. A number without one is silently dropped. A value that is not a power of two is reported and then either rescued by the letter or dropped with the limit note. An empty name becomes "?", and the letter comes from the value. Sectors only need something after the number. The writers repeat the same pattern. `bitvectorFileText` skips values at or below zero and writes value, bit letter, name and description. `sectorFileText` skips only negative values, so sector 0 is in use, and it has no letter.

I want one loop that owns the shared skeleton and takes the per-kind part as a callable. The callable gets the reader, the line number and the parsed value, and returns an optional entry of name, value and description. The invalid-number message comes in as a plain function pointer, because the two existing message functions already have the right shape. The loop bound comes from a `kEntries` constant on each table type, so the limit travels with the type. The loop stores through a `setEntry` on the table. That way the bitvector table can keep deriving its letter from the value, which the old code did inline with `bitLetter(*value)`. I have to make sure `setEntry` really does that for bitvectors. Otherwise saved letters drift from their values.

I could have used a virtual interface on the tables instead of a template with a lambda. But the tables are plain data, and the bitvector path needs `prompts` for its extra messages. A capturing lambda keeps that local to the reader that uses it. Inside the bitvector lambda the value parameter is taken by copy. That lets the letter rescue overwrite it before the entry is built, just as the old code reassigned `value`.

For writing, one template `definitionFileText` walks slots 1 to `kEntries`, asks `Table::inUse(value)` whether the slot counts, and writes the value fields, the name or "?", and the description, ending with "\r\n". The only format difference is whether a letter follows the value, so an overload on the table type covers it. The two free-slot rules must move exactly into the `inUse` functions: strictly positive for bitvectors, zero or more for sectors. Because the template body lives in this file, I instantiate it explicitly for both tables. `nameOrQuestionMark` no longer needs to be a template if both tables share a base, presumably `DefinitionTable`, that holds `names`.

Callers change with it. The two fuzz round-trip harnesses call `definitionFileText` in place of the per-kind writers. The slot helpers used by the definition dialogs probably follow the same pattern, since the tests now call `slotsOf`, `useSlots` and `slotsFileText<Table>`. Those need checking.

Tests should pin down what could silently shift. Bitvector value 0 is a free slot but sector 0 is written out. Sector -1 is skipped. A bitvector line with no letter yields no message, while a bad power of two with a non-flag letter yields both messages. Each kind reports its own invalid-number text with the right line number. Reading stops after the entry limit. Saving and re-reading gives the same table, which the fuzzers already check.